The launcher can hang when a download completion opens a message box while more downloads finish in the meantime. Restarting the launcher while an update is pending also loses the update. Both need fixing: no hang, completions handled in order, and a pending update applied on restart.

Today `OnDownloadDone` holds `routerMutex_`, a plain `std::mutex`, while it routes a completion. If that routing opens a message box, the box runs a nested loop. That loop's timer calls `DispatchCompletedDownloads`, which asks the client to dispatch again on the same thread. The handler then tries to lock `routerMutex_` a second time on that thread, which deadlocks or is undefined. A recursive mutex would avoid the hang, but it would let a later completion run in the middle of an earlier one. So I record the thread that holds the lock in an atomic `std::thread::id`. A small guard object resets it when routing ends. While it is set, `DispatchCompletedDownloads` returns early on that thread, so later completions stay queued in order until the box closes. Other threads keep blocking on the mutex as they do now.

`StartNewLauncher` starts a fresh process, and per the new comment that launcher deletes the update script at its start, before this one reaches `ExitInstance`. So I pull the script launch into a `StartUpdateScript` helper. When an update is pending, `StartNewLauncher` runs that helper instead of starting a fresh launcher. `ExitInstance` also uses `exchange(false)`, so the script cannot run twice.

Tests should cover two cases. First, a completion that opens a box while a second completion is queued: there should be no deadlock, and the second completion should be delivered afterward, in order. Second, a restart with an update pending: the script should start exactly once.